Reading a printer surface back into a memory bitmap can break the application when the graphics engine is under fault injection. If creating or locking the temporary engine surface faults, the fault escapes the read-back call instead of the call just returning FALSE. The read-back also accepts any destination and source coordinates without checking them before computing the destination rectangle. Read-back should fail quietly on an engine fault or on out-of-range arguments, and should keep the bitmap's row orientation, top-down or bottom-up, the way it does today.

Today readBack builds its own engine surface over the memory DIB. It calls EngCreateBitmap, passing BMF_TOPDOWN unless the DIB is bottom-up, then locks the surface and runs DrvCopyBits or EngCopyBits. It unlocks and deletes the surface by hand at the end. Elsewhere, the DC drawing code already has a small RAII record and a helper that create and lock a surface over a DIB. That helper always asks for BMF_TOPDOWN, and both live in an anonymous namespace, so readBack can't use them and repeats the work. Under fault injection, EngCreateBitmap or EngLockSurface can throw PlatformFault. Nothing in readBack catches it, so the fault reaches the application. A fault in the engine's own calls is the driver's to meet, not the caller's.

I'll move the record and the helper into the DC header and give the helper a topDown flag. The helper catches PlatformFault and reports failure by leaving so null, so readBack just returns FALSE. I'll also delete the record's copy operations, so the unlock and delete can't run twice. The brush pattern and issue callers pass true, which keeps their current BMF_TOPDOWN behaviour. readBack passes !dib.bottomUp, matching its current flag choice exactly. Surface creation in completePdev has the same exposure on EngLockSurface, so it gets the same catch and treats the fault as the DC not being made.

Before touching the surface, I'll put the six coordinates through the existing inRange check. x + w and y + h are computed for the destination rectangle, and the check probably guards that sum. Tests should pin down four things: an injected fault on EngCreateBitmap or EngLockSurface during read-back returns FALSE without throwing; out-of-range coordinates return FALSE; a bottom-up DIB still reads back the right way up; and pattern brushes still realise as before.